In the terminal front end, mouse drags are lost: a left-button release is dropped, so selecting by dragging never works. The wheel is turned into Up/Down arrow presses instead of real scrolling. As a result it scrolls whatever has the focus, not the window under the pointer. Drags should reach the window where the button went down, and the wheel should scroll the window under the pointer.

Today KeyDecoder::Mouse returns early on any release and on motion (bit 32). It maps a wheel report (bit 64) to a VK_DOWN or VK_UP key, so the wheel behaves like arrow keys sent to the focus, and nothing knows a drag happened. I still ignore motion and let the release carry the endpoint. On a left press I record that the button is down and the cell centre where it went down. On a release I emit a drag event only if the left button was down and the release cell differs from the press cell. I carry shift and control from bits 4 and 16, then always clear the down flag. This way a plain click still comes only from the press, with no duplicate.

The wheel now becomes a wheel event at the pointer's cell, one WHEEL_DELTA per report, negative when bit 1 is set. The event type needs Drag and Wheel kinds with a "to" point and a delta. The decoder needs the two new members. Dispatch needs to route them by position. Tests should check that a press and release on the same cell gives no drag, that a release after a press on another cell gives one with both points, that a stray release is ignored, and that the wheel's sign is right.